The test that checks the help window's "edit identifier" dialog refuses bad identifiers leaves it in an untidy way. After each refused entry it makes the dialog go away by unmanaging it directly, which a user can never do. So nothing shows that the dialog's Cancel button closes it after a refusal. The test should dismiss the dialog by pressing Cancel the way a click would, and check that the dialog is really gone. That catches a Cancel that leaves a refused dialog stuck on screen.

Today, for each case, the test types into the dialog's text field and fires the OK button's activate callbacks with an XmCR_ACTIVATE reason, so the dialog's own handling runs as on a real click. It then calls processPending. When the entry is refused, the test checks that the dialog stays managed, that the fault label explains why, and that the typed text is kept. It then calls XtUnmanageChild on the dialog. That last step skips the Cancel path, so a broken Cancel after a refusal would go unnoticed.

The OK activation code is a few lines, and Cancel needs the same thing with a different child. So I am moving it into a small file-level helper, clickButton, that takes the dialog and the selection-box child constant. OK and Cancel then read the same way, and the "as a click" comment lives in one place. XtCallCallbacks is synchronous, so the dialog's callbacks have probably already run when it returns. That means the processPending call after OK can probably go and the helper need not pump events. If the dialog's unmanaging turns out to be deferred, the assertions will show it.

The test should pin down that after a refused entry, activating Cancel leaves the dialog unmanaged. I check XtIsManaged right after the click. Accepted entries already close the dialog through OK, and the existing check covers that. The identifier assertions stay as they are.